A drop's intent still travels as raw keyboard modifiers from the drop zone, the instance channel and the app model into the drop planner. Every layer has to read key bits again, and there is no clear statement of what a drop means. The drop should instead carry its intent: route by rules, reveal, or open in default apps. Windows of earlier versions, which still send modifier keys, must still be understood.

Right now AppModel::handle and previewDrop take Qt::KeyboardModifiers and pass them straight to DropPlan::make. The drop zone's filesDropped signal, its Previewer, and the channel's openRequested all carry modifiers too. So the meaning of Alt and Shift is left to the planner. The drop zone already decides from its targets which keys a drop "stands for", which is odd: a reveal target has to pretend a key is held. Passing a DropMode with Route, Reveal and Defaults makes the intent explicit at the point where it is chosen. Mapping keys to a mode once, in modeAt, is simpler than keeping fake modifiers in flight.

The header change here is only a signature swap. DropPlan::make also has to accept a mode, which still needs a look. The channel needs care: it sends "mode" by name, and for a message from an earlier version with only "modifiers" it treats Alt as Reveal and Shift as Defaults. When both are held, Alt wins. Tests should pin that fallback and the round trip of each name.